The two physical entry fields in the DMX channel dialog's attribute picker, the degree values such as a tilt range, accept only digits. A data sheet that gives a tilt of 265.5 cannot be typed as it stands, because the decimal point is dropped. These fields should accept a decimal point. The DMX channel, fine channel and highlight fields should still take digits only.

Every number field in the picker is built by makeNumberField, which installs Module1::AllowOnlyNumeric on it. That filter eats the point along with letters and the minus sign, so TextFieldPhysEntry1 and TextFieldPhysEntry2 lose it as well. Going by the expected results, the predicate seems to return true for keys the filter swallows. I'll let makeNumberField take the filter as a parameter, defaulting to AllowOnlyNumeric, so the existing callers stay as they are. I'll also add a small degree filter that passes "." and otherwise defers to AllowOnlyNumeric. Only the two physical entries get it. That is narrower than loosening AllowOnlyNumeric, which the other fields probably depend on.

The key filter does not stop a second point or a point with no digits. Judging the whole value probably belongs to the dialog's check before writing, which runs physical entries through consolevalues::physicalValueProblem. That still needs a look to confirm it rejects such text. The picker test should clear each field, type "1a-.2", press Up and Down, then type "3". It should expect the full text "123" for coarse, fine and highlight, and "1.23" for both physical entries, rather than only checking the last three characters.